The toolbar's layout entry points are GetButtonSize, CalcSize, WrapToolBar, SizeToolBar and CalcLayout. They build vectors of items and button records, so a failed allocation throws. These functions are called by the MFC framework from its own docking and sizing code. An exception escaping from them unwinds through framework code that does not expect it. The library promises that no exception leaves it, and an application that docks a toolbar with drop-down buttons and an embedded search field should not crash in low memory. Out of memory, each entry point should return a sensible neutral value and leave the bar's state untouched.

Today each layout override in QELToolbar copies the toolbar's records into a std::vector<ToolbarItem>. CalcLayout also fills a std::vector<TBBUTTON>. The work is then handed to the toolbar_layout functions. Nothing catches std::bad_alloc, so any of these allocations can throw straight back into CControlBar and the dock bar code that called us. These are virtual overrides reached from framework message handling. An exception there would cross Win32 callbacks and probably terminate the process, and that breaks the library's rule that exceptions stay inside it. The new docking example puts a toolbar with a drop-down button and an InsertControl edit field on a frame, which runs exactly these paths on every recalc.

I will wrap each body in the qel_memory helpers already used elsewhere. NoThrow(fallback, lambda) returns the lambda's value, or the fallback on failure. NoThrowDone covers void bodies. The fallbacks follow from what each caller can live with. GetButtonSize and CalcSize report CSize(0, 0), so a button simply measures nothing. WrapToolBar returns 1, the same as for an empty bar, and leaves the wrap flags in pData as they were. SizeToolBar just does nothing. I could instead pre-reserve storage or catch around only the vector constructors. Wrapping the whole body is simpler and also covers allocations inside toolbar_layout that I cannot list one by one.

CalcLayout needs the most care. For its fallback size I use CControlBar::CalcFixedLayout with the same stretch and horizontal flags, computed before entering the guarded lambda. The dock bar then still gets a plausible size rather than zero and does not collapse the bar. I call CalcFixedLayout again inside the lambda for szBaseFixed. Calling it twice is cheap, and it keeps the body unchanged apart from indentation. The lambda gets an explicit CSize return type, though ToSize's result already matches the fallback's type.

The commit branch is the edge case that matters. It clears m_bDelayedButtonLayout, writes records back with _SetButton, moves the child windows and then restores the flag. All allocations happen before that branch: the data and items vectors, and the layout computation. So a failure leaves the records, the MRU width and the delayed-layout flag exactly as they were. I should check that WriteWraps and the child loop do not allocate. Otherwise a throw midway would leave m_bDelayedButtonLayout FALSE and half the records written. From what I see they only write into existing buffers and call Win32, but that is worth confirming.

The include of QELMemory.h goes at the top of the file. The logic is otherwise unchanged, so the layout library and its tests need nothing. The headers for drop-down buttons and InsertControl change in the same effort but are independent of this guard.

A test should make allocation fail, through whatever failure-injection hook the qel_memory tests probably already use. It should then check that each entry point returns its fallback: CSize(0, 0) for the measuring calls, 1 for WrapToolBar, and the base CalcFixedLayout size for CalcLayout. It should also check that the TBBUTTON wrap states, m_nMRUWidth and the child window positions are unchanged after a committing CalcLayout. Separately, the docking example test should confirm that the normal path still docks the bar at the top, shows the search field in the separator's place and opens the drop-down menu below the button.